Today the design stage opens the input file a second time and re-reads the member-load and joint-load sections. This duplicates work, and the stage fails with a DataError if the file has changed since the load stage read it. The design values should come from the loads the run already read and checked.

Right now DesignStage calls ReadDesignLoads. That function reopens F, skips the joint, support, material, cross-section and member sections, and parses member loads and joint loads all over again. The load stage has already parsed and checked those same records. So we pay for a second parse, and we also carry a fault path, a DataError raised when the file no longer reads as it did. That fault path exists only because the input is read twice. The cleaner approach is to let InputVolatileData keep what it reads in a LoadRecords holding the member loads and the joint-load records, and pass that into DesignStage. ReadDesignLoads then becomes GatherDesignLoads, which only places the records on their members. F stays in the signature because warnings still name its lines.

Run must create the records and hand them over. It only asks for them when design or keep_design is set, and in that case the records must hold everything the stage needs. The header comment should drop the fault sentence. A test should check that the design values and model loads, including line numbers and per-joint sums, match the earlier file-based results.